The editor views show hover hints: a token's details over the lower view's text, bookmark or gutter notes beside the lines, and the first lines of a collapsed block over its fold button. Today the tests can only call the hint-building functions directly. They should be able to hover at a text position, or at a margin's middle, and read back the tooltip that actually appears, so the real hover path is pinned down.

The shared test helpers already drive the views through Scintilla messages: margin text, indicators, caret moves. Nothing yet produces a hover. The frame's tooltip handling reads a QHelpEvent's position. It checks it against the summed margin widths, picks the fold margin, gutter or text, and then calls QToolTip::showText on the viewport. So I want a helper that builds a ToolTip help event and sends it to the viewport, not the frame. It should return QToolTip::text() when a tooltip is visible and an empty string otherwise.

For the x coordinate I use SCI_POINTXFROMPOSITION plus a small nudge so the point lands inside the character. When a margin index is given, I instead sum the widths of the earlier margins and add half of that margin's width. The y coordinate comes from SCI_POINTYFROMPOSITION plus a few pixels, so the point falls inside the line and not on its top edge. Tests should compare the token hint with its line endings normalised to plain newlines, and the folded block's first lines taken from the fold margin. The upper view should show no token hint; checking that takes a QTRY on visibility, because hiding the tooltip may not be immediate.